When a tyre is braked hard, its friction is oriented along the slip, so the brake's pull and the sideways hold share a single coefficient. A sliding tyre can then pull more than mu times its load, or lose its line. Braked tyres should obey Coulomb's limit along the rolling way. They should also keep full grip across the wheel to hold their line.

Right now wheel_tyre_contact builds one soft contact with mu scaled by grip. Its first friction direction is the cross of the normal and the slip, and it falls back to the axle's cross when that cross is tiny. A braked wheel slides mostly along its rolling way, so the brake pull and the lateral grip end up on the slip-aligned axes. The bike's varying load as it pitches also isn't capped by any per-tyre share. I'll add braked and hold parameters. When braked, I force the fallback axle-based direction by zeroing f2. I enable dContactMu2, keep the full coefficient in mu2 across the wheel, and scale mu by hold along the rolling way.

Callers pass the brake state and a learned per-tyre hold. ride_state_reset sets that hold to 1. The test fixtures pass false and 1. The record also needs more than the feedback: the joint (nulled on no contact), the built contact, the scaled mu and the arm from the centre. That way a grip-limited world step can probably revisit it. A test should run front, rear and both stops, with and without anti-lock. It should assert that a sliding, loaded tyre's tangential force stays within mu times its normal force.